When files are imported each into its own sheet with the source column turned on, a file with more than fits on a sheet gets no sheet at all. The rows that fit are written, but the import treats the whole file as failed. I want those rows imported into a sheet as usual, with the user still told which file lost data and what was left out. Losing a whole file over a few extra rows is much worse than a clear note about the overflow.

Today, in the source-column branch of `separateSheetMode`, `writeWithSourceColumn` appends the pieces through `JoinedRows`, closes the stream, and then throws a `base::Failure` built from `csv::LossDescription` if `rows.append` reports any losses. That throw happens inside `m_trap.step(198, ...)`, which probably catches it, shows the message and returns false. So `written` becomes false and the file is treated as not written, even though its temp file already holds every row that fit. The loss report and the write result are bundled into one signal, and that is the bug.

I'll split them. `writeWithSourceColumn` returns the `csv::CsvLosses` instead of throwing, and its declaration in the header changes to match. That header then needs the csv limits header for the type. In `separateSheetMode`, only when `written` is true and `lost.any()` do I raise the same failure in its own `m_trap.step(198, ...)`. I keep the same step number so the report carries the same context as before. I ignore that step's result so `written` stays true and the sheet is still created. I pass `csv::SheetLimits{}` directly, which matches what `JoinedRows` is built with, so the description should read as before. A real write failure still stops the sheet, and a file with no losses reports nothing. A test should check that an oversized file in source-column mode still gets its sheet with the rows that fit, and that the loss message names that file. Whether the branch without a source column handles overflow the same way still needs a look.